The printing tests carry their own copy of the app test fixture: an XDG sandbox, a test app, a scripted desktop, prefs reset, and a temp dir with a path helper. The JPEG sheet tests carry the same copy. Keep one shared setup so the copies cannot drift apart.

Right now PrintingTest derives from ::testing::Test. It holds an XdgSandbox, an App made by NewTestApp, a ScriptedDesktop from ScriptedDesktop::InstallNew, and a QTemporaryDir. SetUp resets Prefs. TearDown uninstalls the desktop with Desktop::Install(nullptr), resets Prefs, then drops the app. Path(name) resolves a name inside the temp dir. JpegSheetTest has the same body line for line, so any fix to setup order or teardown would have to be made twice.

I'll make PrintingTest an empty struct that inherits from the shared AppTest fixture, and do the same for JpegSheetTest. That keeps the named fixtures, so the TEST_F names stay as they are. It only works if AppTest exposes the same members with the same names and visibility: app, desktop, dir, sandbox and Path. That needs a check, along with whatever header brings AppTest into this file. AppTest's SetUp and TearDown probably need to keep the current order, with the desktop uninstalled before the app is reset. The existing printing tests passing unchanged is the test here.